The registry store code carries its own private copies of two small text helpers: a case-insensitive ASCII comparison and a trim of spaces and tabs. Similar one-off helpers, such as a lower-casing routine in a patch test, are written again elsewhere in the project. Each copy can drift from the others in how it treats case or whitespace. That matters here because registry key and value names must match without regard to case. The registry code should use the project's shared ASCII text helpers, and the store should read, match and write files exactly as it does now.

The registry store has two helpers in its anonymous namespace. `EqualsNoCase` returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte. `TrimBlanks` strips leading and trailing spaces and tabs, and nothing else. Several places depend on them. `ParseHexList`, `KeyOfLine`, `ValueNameOfLine` and `ParseValue` trim, and so does the blank-line test in `RegistryStore::Write`. `Query`, `Write` and `ListUninstallEntries` compare key and value names. Nothing is broken. The need is that the same small routines are written again in other files, and each copy can drift.

I want to call the shared header instead, using its `Trim` and `EqualsIgnoreCase`, and drop both local helpers. Before I switch over, I still need to check two things in that header. `Trim` must strip only the characters in the set I pass, at both ends, and return a view into the same text. `EqualsIgnoreCase` must fold ASCII letters only and must not depend on the locale. ASCII-only folding matters in `ListUninstallEntries`, because the names there go through `HiveTextToUtf8` and may hold multi-byte UTF-8. Those bytes have to keep comparing exactly, as they do today.

`Trim` takes the set of characters to strip. I will define a local `kBlanks` holding space and tab and pass it at every call. That keeps the current rule exactly. Something like a default whitespace trim would widen the set, and a stray carriage return or other control character would start being stripped around keys, names and hex items. That changes which lines parse, so I would rather keep the set explicit. `HexValue` stays local, since nothing suggests a shared hex parser, and so do `Quote` and `Unquote`.

The edge cases follow from the call sites. In `ParseHexList`, trimming the rest after a comma must still reveal a trailing comma, and empty or three-digit items must still be rejected. In `ParseValue`, a quoted string followed only by blanks is accepted, and any other trailing text is refused. In `KeyOfLine`, a line shorter than two characters after trimming is not a key. In `Write`, a line that is empty after trimming must not move `insertAt`, so new values still land after the key's last non-blank line. Comparisons of strings with different lengths must stay false, as the size check does today.

Alongside this, the patch user test can use the shared lower-casing helper in place of its own `Lower` to build a lower-case MD5. The file has to include the shared header, and its local function goes away. I should also look through the rest of the project for other private copies of these routines that could go the same way.

The tests should pin down behaviour, not the helpers. A `Query` for a key and value spelled in a different case from the file still finds the value. Lines with leading and trailing spaces or tabs still parse as keys and values. A hex list with blanks around its items decodes, while a trailing comma or an empty item is rejected. A quoted value with trailing junk returns nothing. `Write` replaces an existing value whose name differs only in case instead of adding a duplicate. The uninstall listing matches its key and "DisplayName" regardless of case.